The base-station connection code waits and checks for program shutdown by calling the global event-pumping wait and the global "program ending" flag directly. Because of that, the connect sequence, the per-slot query and the 200 ms scan timer cannot be run or tested without really pumping events and sleeping. Their shutdown behaviour also cannot be driven from a test. The menu download broadcast has the same problem. The connection's waiting and shutdown checks should come from something its owner supplies. Behaviour in the running program must stay the same, and tests must be able to substitute their own.

Right now BaseConnection calls app::PumpWait and app::ProgramEnding directly in several places. QueryBase waits 100 ms, bails out if the program is ending, sends the query frame and then waits 200 ms. ConnectSlotOne and ConnectOtherSlot close the port, wait 20 ms and stop if shutdown has begun. ConnectBaseStations walks slots 2 through 4 only while the program is not ending. act_ScanBaseSetExecute and tim_ScanBaseSetTimer also consult the flag. Every one of these ties the class to real event pumping and to a process-wide flag, and that is what makes it hard to exercise in isolation.

The fix is to inject the waits. The project has a Waits abstraction in text/Waits.h with Wait(seconds, milliseconds) and Ending(). I'll give BaseConnection a Waits& through its constructor and store it as waits_, then route every wait and every ending check through it. Keeping a reference, as the class already does for its other collaborators, fits the existing style better than a std::function or a template parameter. The PumpWait include can go. For production I'll add app::PumpWaits in the PumpWait header, which simply forwards to PumpWait and ProgramEnding, so the running program behaves exactly as it did.

The download broadcast has the same issue. Its DownloadPacing::PumpWaitFor helper and its calls to app::ProgramEnding should move onto the same injected Waits. DownloadBroadcast::Wait takes over PumpWaitFor's conversion: it clamps negative durations to zero and splits milliseconds into seconds and remainder. MainController then owns a single waits_ and passes it to scan_, to the relay context and to the download broadcast. The relay code probably needs a matching member, and that still needs a look. Every constructor call site of BaseConnection and DownloadBroadcast has to change to pass the new argument.

For edge cases, the order of each wait and check has to be preserved exactly. QueryBase must not send when Ending() turns true after its first wait. ConnectOtherSlot must still test ItemIndex < 0 together with ending after its 20 ms wait. A test with a fake Waits should record the sequence of waits (0,100 then 0,200 around a send), confirm that no send happens once Ending() is set, and confirm that ConnectBaseStations stops before later slots and skips RefreshHandheldPage when ending. It should also confirm that the scan timer neither starts nor runs while ending.